The workstation clock and the server clock each carry their own copy of the same replaceable-clock code: a global mutex, a stored override and a fallback to the machine's time. The two copies have already drifted apart. Both clocks should share one implementation that is thread-safe and that tests can override.

Today localNow holds clockLock while it calls the override itself, so a test clock that is slow, or that reads the clock again, runs under the lock. serverNow copies the override out under the lock and calls it afterwards. That is the better pattern, but it lives in a different file with its own clockLock and clockOverride. I want a small class in the date_time header that owns a mutable QMutex and the replacement function. Its now copies the function under the lock, releases the lock, and then either calls the copy or falls back to currentDateTime. Its replace swaps the function under the lock. The header now needs QMutex instead of the source file. I prefer one class with two function-local static instances over a shared free function with a name key, because each clock keeps its own state and its own lifetime.

localNow, setLocalClock, serverNow and setServerClock keep their signatures and just forward to the class. An empty function still restores the machine's time. Tests should check that replacing one clock leaves the other alone. They should also check that a replacement clock which calls now or replace on the same clock does not deadlock, and that clearing the replacement brings back real time.